The plot window has several rough edges. Print and Page Setup are greyed out on machines with no installed printer, even though the print dialog can write a PDF file. When a print fails, the user is told nothing. A zoom box started with one mouse button cannot be finished with another. The legend box can be dragged only with the left button. When curves are toggled, the legend may drift out of its spot. A legend the user drags should stay where they left it relative to the graph through later relayouts.

Today createMenu calls SetPrinterInstalled with the result of asking QPrinterInfo whether any printer names exist. With no printer, Print and Page Setup are both disabled. That is stricter than it needs to be: Qt's print dialog can always target a PDF file, so an empty printer list does not mean printing is impossible. I will enable both actions unconditionally and rename the setter to SetPrintingAvailable, because the old name claims something about printers that no longer matters. That also lets me drop the QPrinterInfo include. The test that compared the enabled state with the printer list now has to expect both actions to be enabled.

PlotPrintClick currently calls PrintPage after the dialog and ignores its result. PrintPage returns false when the page could not be begun, for example when the PDF path cannot be written, and the user then sees nothing happen. When the dialog is accepted and PrintPage fails, I will show an information prompt through fPrompts. It will name the output file when there is one, otherwise the printer name. If both are empty it falls back to a plain "could not be printed" message. fPaintBox->update() still runs afterwards in every case.

For the mouse, PaintBoxMouseUp currently returns early unless the left button is released. If the user presses left, then presses and releases right, the zoom rubber band stays alive oddly. I will let any button release end a zoom in progress, guarded only by fZooming. Similarly, the legend's eventFilter only starts a drag on a left press, yet it consumes every press. I will let any button grab the legend so the behaviour matches what the filter already swallows. The test should send a press with one button and a release with another and check that the zoom lands on the expected range.

The legend placement is the larger part. ScreenLayout now computes fLegendPlace: the best corner, until the user places the legend, or a place relative to the graph area once they have. It then positions the box from that place. So the drag handler must record the user's choice. After moving the legend, I will set fLegendPlacedByUser and store fLegendPlace using LegendPlaceOf. That takes the placed rectangle, using the legend's current width and height, together with fDrawWindow.GraphArea and LegendMargin(fDrawWindow.RX). Later resizes then keep the box at that relative spot rather than snapping back to a corner.

refreshCurveRows changes the legend's row set, so the box grows or shrinks. Without a relayout, its anchored position goes stale: a box anchored at a bottom corner would extend past the graph edge. I will call ScreenLayout(false) after refreshing the rows and menu items and before PlotChanged. Passing false keeps a user-placed box in its place, while an unplaced one re-picks the best corner for the new size, which is what we want.

Edge cases are a drag that ends partly outside the graph, which PlaceLegend-style clamping in the move handler already bounds, and a print dialog that is cancelled, which must not raise the failure message. Tests should check that both print actions are enabled. They should also check that a legend dragged and then resized keeps its LegendPlace, and that toggling a curve leaves a user-placed legend anchored.